The clock header in regsmith hand-codes the bit values of the OSCXCN, OSCICN and CLKSEL fields as hex literals. Those same fields are already described in the generated register field model. Two copies of the bit layout can drift apart, and a mistake in either would go unnoticed. Several of the constants are also no longer used. The clock constants should come from the register field descriptions, so the hardware layout is defined once. The exception is mode 001 of the external oscillator, which the page never writes. Only constants the clock code still needs should remain.

Today this header declares every OSCXCN external-mode value from 0x00 to 0x70, the XOSCMD mask 0x70, the frequency-control mask 0x07, the OSCICN enable mask 0xC0 and divider mask 0x07, and the CLKSEL source bit 0x01 and output-divider mask 0x30. Each is a literal with a comment giving its bit range. The register field model already holds masks and ordered choice lists for these fields. The other files moving alongside make the same move: the PCA header stops carrying its own watchdog text and mask literals, and the wait text goes through a generator fragment. This header is the clock module's share of removing duplicated register knowledge.

I'll include "model/register_fields.h" and define each kept constant other than kModeUnused from field::OSCXCN_XOSCMD, field::OSCICN_IFCN and field::CLKSEL_CLKSL. I keep the existing names rather than having callers reach into the field tables directly. That keeps the rest of the clock code untouched and this change limited to where the values come from. The mode constants index XOSCMD's choices, and past Off the index does not equal the mode number. Mode 001 is not among the choices, so index 0 is Off and indices 1 through 6 are CMOS through crystal/2. kModeUnused stays a literal 0x10 because no choice carries it. The comment needs to say the order follows the field's choices, or a later reader will "fix" the indices to match the hex.

kFrequencyControlMask, kInternalEnableMask and kOutputDividerMask go away. Before dropping them I need to confirm nothing in the clock page or its tests still refers to them. If something does, I'll switch it to the corresponding field mask instead of keeping a literal. All the derived constants must remain constexpr, so the choices array and the value member must be usable in constant expressions. A compile failure would surface that immediately.

A test should pin each kept constant to its former value: mask 0x70, Off 0x00, CMOS 0x20 through crystal/2 0x70, divider mask 0x07 and source bit 0x01. If the field table's choice order ever changes, that test catches it. Round-tripping a saved Oscillators sheet and comparing the generated code would cover the rest.